A request whose path has a dotted segment is served anyway when an earlier segment is a symlinked folder and the dotted entry is itself a link to a plainly named file. For example, "/linked/.alias.txt" returns the target's contents. Such paths should be treated as hidden like every other dotfile: a 404 normally, and served only when the path is explicitly listed.

Right now `StaticFiles::locate` starts with `hidden` false. It sets the flag one segment at a time inside the loop, just before it appends the segment and calls `lstat` on the partial path. So the flag only reflects the segments the loop actually reaches. When the walk meets a symlinked directory, the code probably resolves it and leaves the loop early, which means a dotted segment later in the request is never checked. The final link then resolves to `file.txt`, whose name has no dot, so nothing marks the request as hidden. I would rather not add another check at each exit from the loop. Instead I compute `hidden` once, before the walk, from the whole request path through `hasHiddenSegment(path, 0)`. That way it depends only on what the client asked for and not on how far resolution gets.

The helper still needs a look. It must treat a segment as hidden when it starts with a dot. The "." and ".." segments are already rejected inside the loop. The test should create a directory symlink `linked` pointing to `sub`, and inside `sub` a `.alias.txt` link to `file.txt`. It should then pin "/linked/.alias.txt" to the listed entry when listed and to 404 otherwise. The existing cases in the table should keep their outcomes.